When a form's skin changes, nothing tells the component that skins that form. There should be a way to notify the form's first own skin-provider component, skipping any that are already being destroyed. Forms with no provider should simply be left alone. This lets a provider react to skin changes without every provider on the form doing the same work twice.

Today the skin-provider interface covers questions such as which form is provided, whether a border window exists and the client offset in the image. It has no hook for telling a provider that the skin changed. I add a virtual SkinChangedNotify with an empty default, so providers that repaint through skin commands need no change. Next to the other control queries I add a free function that walks the form's Components in order. It dynamic_casts each one to IFormSkinProvider, skips any that are not providers or have csDestroying set, and notifies the first match only. I stop at the first provider rather than broadcasting because a form has one effective skin owner, and notifying every provider would duplicate work.

The test has to pin down several things. A plain component ahead of the providers is passed over. Only the first live provider hears the notification, and the second does not. Once the first provider is marked as destroying, the notification moves to the next provider. A bare form with no provider does nothing and does not throw.